The map view can be zoomed in without limit, but once the zoom gets large the picture's screen rectangle and the mouse-to-grid conversion stop working. Converting huge or non-finite coordinates to whole pixels, and then adding or multiplying them, overflows int. The bitmap then lands in the wrong place or no longer covers the control. Clicks map to nonsense grid positions, and the layer under the mouse is no longer found. At any zoom the picture should still fill the control where it ought to, the centre of the view should still map to the right grid point, and layers should still be hit by the mouse.

Today `RoundHalfEven` floors the value, picks the even neighbour on a half, and casts the double straight to int. For values beyond the range of int, or for NaN, that cast is undefined. `BitmapRect` feeds the offset and the scaled picture size through it and builds a `QRect` from `L + W - 1` and `T + H - 1`. Even when each part fits, the sum can overflow. `MousePosToGrid` then computes `(X - R.left()) * 100` in int, which overflows much earlier, once the left edge is a few tens of millions of pixels away. The zoom has no limit, so all of these cases are reachable just by zooming in far.

Making `RoundHalfEven` saturate, with NaN giving 0 and the ends of int beyond its range, removes the undefined cast. That alone is not enough, because sums of saturated values still overflow. I will add a pixel conversion, `ToPixel`, that clamps to ±`PixelLimit` (1 << 28) before rounding, so sums and differences of control coordinates stay inside int. `RoundHalfEven` stays as the plain rounding primitive. Capping the zoom is not an option, since the header says the zoom has no limit. `QRect` is int-based, so widening its type is not possible either.

The extent needs care. If the left edge is clamped to −PixelLimit and the width to PixelLimit too, the right edge ends up at 0 and the picture stops covering the control. So I let the width reach twice the limit. I cap it at 2·PixelLimit, shift it down by PixelLimit, clamp and round it, and shift it back. Because the shift is an even integer, half-even rounding of a normal-sized width gives the same result as before. The largest right edge is about three times 2^28, which still fits in int. In `MousePosToGrid` I do the subtraction and the multiplication by 100 in qint64.

`TMapImage::LayerScreenRect` rounds the layer's control rectangle the same way and then takes differences, so it should use `ToPixel` too. Other callers of `RoundHalfEven` on control coordinates probably need a look. The tests should pin down several things: saturation at ±1e12 and NaN → 0, `ToPixel` clamping at the limit while −2.5 still gives −2, and that after 300 zoom steps the bitmap rectangle still surrounds the viewport and the viewport centre maps to grid (50, 50). They should also check that a layer under the mouse is still found and takes the mouse press at that zoom.